The gadget's per-tick readout logic (the bar texts, fill percentages and tray load bands) lives in the app layer and is tied to Qt strings, so it cannot be reused or tested as plain core logic. It should move into core with standard strings. Checkbox settings should be read as explicit box states, not compared as raw numbers. The tray tooltip should show the program's caption directly, not cut the settings window's title at "By". The result should make the gadget simpler and less fragile.

Today Gadget::sampleRates asks an app-level TickReadout for a Shown result holding QString readText and writeText plus percentages. It reads CompactMode and DisableBarFill as "number != 0", and it reads HideBarText as "number == 1". Core already has barTexts and loadBand, so the caching readout belongs beside them. I plan to use a core::Readout whose compute keeps the last inputs and returns the cached shown_ when they match. Its texts are a BarTexts of std::string, so the gadget converts them with QString::fromStdString only at the widget boundary. barTexts loses its hideText parameter because hiding is a display choice, and the gadget already handles it by blanking the text. The header drops app/tick_readout.h and core/sampling.h, includes core/readout.h, and changes the readout_ member type. currentTrayPicture still reads readout_.last().loadBands, so Readout needs that accessor too.

For the boxes I switch to settings_.box(...) with BoxState. I keep the existing asymmetry. Compact mode and empty bars apply for anything not Clear, while hidden text needs Ticked. That matches the old "!= 0" versus "== 1" split, assuming the number-to-state mapping lines up, which I should check in the settings code.

The tooltip cut the settings window's title at "By". That broke silently if the title changed, and it depended on the window existing. Using settings_ui::programCaption() instead is direct. The header comment needs updating to match.

Tests move with the readout. The old computations() counter goes away, so the tests should check the results instead. An idle repeat must give equal results. Each changed input must match a fresh Readout. A NaN rate must never match the next rate, so a later real rate still yields fresh text.